When a client update step fails with an exception, such as a folder that cannot be read at all or a progress handler that throws, the failure is logged but is not reliably a line of the update's error list. Users should see it there, like every other failure.

Today every step of the update (UpdateFolders, DeletePendingAside, the copy, lock, rename, remove and recovery steps) runs its body through ZTAGuarded. That call catches the exception and logs it with its context. Getting the text into FFehlerList probably goes through TZTAInfo's RegisteredSince. That function counts registrations globally and keeps only the last kRecentKept texts in recent_, so it is fragile state shared across everything. I want the class to own its guard. Guarded runs the body and returns true. On any exception it calls RegisterCurrentException(context, true), which logs it and, with the flag set, keeps it out of the pending list. It then pushes ExceptionText of the current exception onto FFehlerList and returns false.

UpdateFolders and RecoverInterrupted clear FFehlerList inside the body, so a throw after the clear still leaves its line. The header needs the declaration and <functional>. Once RegisteredSince, registered_ and recent_ are dropped, I still need to check for any other callers and whether ZTAGuarded is used anywhere else. A test should make a progress handler throw. UpdateFolders should then return false, the exception text should be in the error list, the log should carry the context, and nothing should be added to the pending list.